Two test suites each keep their own private helper that captures every file below a folder along with its bytes. The profile tests use it to check that a switch, recovery, copy or rename keeps a profile whole. The share-import harness uses it to check what an import changed. The two copies differ in small ways: one keys files by path relative to the folder, the other by full path. A third test that needs the same check would likely add a third copy. I want one shared test fixture helper that every suite uses, and that behaves the same way everywhere.

Today the profile tests define `contents` in an anonymous namespace. It builds on the Fixture `tree(root)` listing, skips entries that end in a slash (the folders), and reads each file through `read(root + '/' + rel)`. The share harness has its own `tree()`. That one walks `game("BepInEx")` with `Fs::walk`, skips entries where `isDir` is set, and inserts `e.path` with the bytes from `World::read`. Both produce a map from path to bytes, but they reach it by different routes and their keys differ. The profile version is relative to the root. The share version is probably the full path that `Fs::walk` hands back.

The shared version belongs on `World`, next to `write` and `read`, because every suite already has that fixture. It will be a static that takes a root and returns a `QMap<QString, QByteArray>`. The header will need `<QMap>`. I am building it on `Fs::walk` and not on the Fixture `tree` listing, because `World` already sits beside the filesystem code and need not depend on the profile-test fixture. The key has to be relative to the root: `e.path.mid(root.size() + 1)`. The profile tests compare snapshots taken from different roots. They check that `store("Copy")` equals `game("BepInEx")`, and that the old `game("BepInEx")` contents reappear under `store("Default")`. With full-path keys those comparisons could never match, so the relative form is the one that works for both callers.

The share harness only ever compares the `BepInEx` folder with itself before and after an import. Moving its keys from full to relative paths therefore changes nothing it asserts. Its `tree()` can shrink to a one-line call into the shared helper.

Some edge cases need care. The prefix strip assumes `root` has no trailing slash and that the walk reports paths that begin with `root` exactly as given. Every caller passes paths built by `game(...)`, `store(...)` or `m_game`, which appear to carry no trailing slash. If a root ever arrives with one, the first character of each key would be cut, so that still needs a look. Folders stay out of the map, as they did in both old helpers. An empty directory that appears or disappears will therefore go unnoticed. That matches current behaviour, and the profile test that cares about folders checks them separately with `tree(store("Empty"))`. Hidden files, such as `.switch.json`, should appear in both versions only if `Fs::walk` visits them. Whether it does, compared with the old `tree`, is worth confirming. A difference there would make `World::files(m_game)` before and after the stash/restore round trip see a different set of files than before.

Elsewhere, the profile test keeps its `using namespace Fixture;`, since `tree`, `write`, `store`, `game` and `failure` still come from there. Only the anonymous namespace goes. Every `contents(...)` call becomes the shared helper. That covers the partial-switch recovery checks, the create/rename comparisons, and the stash-for-capture check that the whole game folder is unchanged.

For tests, the existing assertions already pin what matters. Recovery must restore Default and Second byte for byte. A copied profile must equal the live `BepInEx`. A rename must keep the contents. Stashing and restoring mods must leave the game folder identical. Import must change only what the share harness expects. If relative keys or file filtering were wrong, the cross-root comparisons would fail at once. That failure is the strongest guard that the shared helper behaves like the one it replaces.